When the studio's preview is redrawn for new rows and the data table is sorted by a column, the window stalls when the table shows those rows. Sorting them means ranking every cell of the sort column, and for a long text column that means collating its texts. Today that ranking runs on the main thread when the new rows arrive, after the drawing is done off the main thread. The table should show new rows in its current sort order without that wait, and in the same order its own sort would give.

Today `VisualizationStudioPreviewBuilder::update` projects rows and builds a payload and its image off the main thread in `draw`, then hands the finished preview to `show` on the main thread. The data table gets the payload's rows through `VisualizationDataTable::setDataset`. If a sort column is set, `sortRows` finds no cached ranks for the fresh dataset and calls its file-local ranking function on the spot. For a big text column that collation is the costly part, and it lands on the main thread right when the preview appears. The builder already does all its other heavy work on the pool. The ranking belongs there too.

So `update` should take the table's sort column, as an optional defaulted to none so existing callers keep compiling. The coroutine should carry it by value into `draw`. In `draw`, the ranking only matters when a new payload is built. When the projection's payload already matches the specification, the table is showing those rows and has its ranks cached. In the new-payload branch I start the ranking with `std::async` while `previewImage` paints, since both only read the payload. After painting I collect the future into a new `tableRanks` field on `VisualizationStudioPreview`. I call `get()` after the try around `previewImage` even when painting failed, so the future never dangles. An early return before the future is created leaves it invalid, which is fine. The async lambda captures the payload's shared pointer, so the dataset outlives the task. I skip columns at or past the payload's column count, because the payload's columns may differ from the source table's. Cancellation is not threaded into the ranking. A stopped drawing still waits for its ranking in the future's destructor, which is an acceptable cost for now.

On the table side, the ranking function needs a public, thread-agnostic entry point. I make it a static `ranksOf` that returns a `ColumnRanks` carrying the column index with the ranks, and rename the file-local helper to `rowRanks`. `setDataset` gains an optional `ColumnRanks`. It uses them only if their column equals `sortColumn_` after the reset logic, which may have cleared an index the new rows lack, and only if their size equals the new row count. Otherwise `sortRows` ranks as before. This guard matters because the user can change the sort between the start of a drawing and its arrival. Ranks made for a stale column must be ignored, not applied to the wrong column. The class comment about main-thread-only needs an exception for `ranksOf`.

I prefer this to caching ranks across datasets or making the table sort asynchronously. The builder already has a worker context, and the ranks are pure data keyed by column. A stale result costs only a redundant ranking, never a wrong order. Whoever calls `update` and later `setDataset` should pass the sort column and forward `tableRanks`. That wiring still needs a look.

A test should pin that rows given ranks by the sort column come out in exactly the order the table's own sort gives. It should also pin that ranks by a different column are ignored rather than misapplied. Looping over sort column and ranked column pairs on reordered rows covers both.